Clicking the play buttons on the scoreboard (single, double, triple, home run, walk, strikeout, the ground, fly, line and pop outs, double play, fielder's choice, pick-off, at-bat, stolen base) does nothing, and neither does clicking a runner's piece on the bases. Nothing is logged, counted on the stats sheet, charged to the pitcher or added to the outs. Each play should be recorded, with the third out ending the half-inning correctly. A play whose inputs are wrong (bad outs value, batter or pitcher not on the sheet) should be refused with a notice and leave nothing half-written.

Right now `wirePlays` is an empty body, so none of the play labels or the four base pieces are connected to anything. The click handlers, the shared checks and the routines that charge the fielding pitcher all have to be written. I wire each label's `Click` to its handler through a table, and each piece in `pb_Player` to `pb_Player_Click(n)`. Every connection goes through `guarded`, so an error raised inside a play is reported instead of escaping the event loop.

The rule I want is that a play either records completely or records nothing. So each handler runs all of its checks before the first write. `PlayGuard` comes first. `OutsReadyForPlay` then requires `tb_OUT` to be a strict whole number from 0 to 2 and `tb_OutsCount` to be strictly numeric. `BatterOnSheet` looks up `lbl_Selected` in the batting side's stats grid. `PitcherOnSheet` looks up the fielding side's pitcher label in that side's grid. A failed lookup or a bad `tb_OUT` value shows a "Nothing recorded." notice, and any failure returns before anything is logged. Hits and walks check both batter and pitcher. A strikeout also checks outs. The plain outs check outs and batter but not the pitcher, because they charge nothing to him.

The subtle part is the third out. Writing `tb_OUT` ends the half-inning inside that write, probably by flipping the batting option. After that, `battingSide` reports the other team. For this reason each charging routine (`AssignHit`, `AssignHR`, `AssignBB`, `AssignK`) reads the side once, at entry, and derives the fielding pitcher's row from that value. `AddOuts` saves the batting side in `outsSide_` before it writes. At three outs, `OutRecordedMsg` then charges the at-bat to that saved side through `chargeAtBat`, clears the bases, adds the half-inning marker and resets outs to "0". Below three outs it calls `AssignAtBat` instead. Ordering matters in the handlers too. Most of them log before adding outs, so the log line names the side that made the play. The fielder's choice is the exception: it adds the out first, which is safe only because it is refused at 2 outs. The double play is also refused at 2 outs, since two more would overshoot.

I considered letting `RecordOut` re-read the side after the write and pick the other team. That guesses at how the flip happens. Capturing the side before the write is simpler and does not depend on it.

Several edge cases need specific handling. A walk advances the lineup and credits the pitcher's BB, with no at-bat. A hit bumps the pitcher's H column and the batting side's hits box (index 21 of the top or bottom line), then charges the at-bat. A pick-off handles its own end of inning and charges no at-bat. `lbl_AB_Click` needs no pitcher. When no batter is selected, it logs and charges nobody; when a batter is selected, he must be on the sheet. `OutRecordedMsg` also clears the base piece whose `hiddenText` is the batter. The stolen-base label and `pb_Player_Click` live with the stolen-base code, so I only connect them here. I still need to check that the header declares every new member, including `outsSide_`.

Tests should cover the following. A hit with the pitcher missing from the sheet writes no log line and changes no counts. A strikeout at 2 outs counts the K, charges the at-bat to the side that was batting, and leaves `tb_OUT` at "0". A double play at 2 outs is refused, and a fielder's choice at 2 outs shows the "Use GO" message. A non-numeric or out-of-range outs value gives "OUTS must be 0, 1 or 2. Nothing recorded." and changes nothing. A pick-off at 2 outs ends the inning without an at-bat.